Request lines and the responses written back are not counted against the decode memory limit. A client can queue several multi-megabyte tools/call lines, or get back a very large result, and the server holds all of it beside the decodes with nothing stopping it. A line that does not fit should be refused at once: busy with its id, nothing for a notification, and its parse error for a line that is not a request. Memory should stay reserved until the response is written. Large responses should not be copied on the way out.

Today the stdin reader copies every line through replace_invalid_utf8, even when the line is already valid text. It parses lines up to kReaderReadsAtMost itself. It then queues a ToolRequestJob whenever queue.has_room accepts the line's size. Besides the max_content_length check on each line, the only limits are the queue's job count and byte bound. The worker parses the line if the reader did not, answers it, and sends a plain std::string down the ResponseChannel. The writer appends every waiting line into one `out` buffer. A megabyte-sized line, its parsed tree, the tool's copies of its arrays and a large result line are all held outside the decode reservation, so the decode memory limit does not really cap what the process holds.

My fix is to give every queued job a reservation from the same pool the decodes use, taken when the job is queued and kept until its answer is sent. I cannot know up front what parsing will hold, so I estimate. A line that is not yet read reserves twice its size: the line itself, plus as much again for its reading. A line the reader has read reserves its size plus what a meter counted during the read, plus argument_copy_bytes of its arguments. To count a read, I run read_jsonrpc_request under a MemoryMeter bound to a CancelFlag and CancelScope. The reader takes a watch callback that runs every kReadWatchBytes. That callback grows the ticket to 1.25 times the need whenever the line plus what the meter holds goes past what is reserved. If the pool cannot supply it, resize throws ServerBusy and the read stops partway. I prefer this to one fixed multiplier. A batch of small objects can hold far more than its text, and measuring the read catches that.

Every refusal has to be answered the way the old queue-full path was, so I move that logic into refusal_line. If there is no request yet, it re-reads the line with keep_params false to get the id, and a parse failure gets a parse error line. A request without an id gets no answer. If even that light read fails for lack of memory, the answer carries a null id. On the worker side, read_queued_line covers both cases. When the reader already read the request, the line's bytes come off the ticket, since the request no longer needs them. Otherwise the worker reads the line under the meter, drops the line, and resizes the ticket to what the request holds. If that resize fails, it refuses with the id it now knows.

Responses have to carry their reservation too, so the channel becomes Channel<ResponseLine>. For a tool that is not an information tool and whose request has an id, a ToolAnswerLine lets the tool write its line under its own run's reservation. The writer sends any line of 64 KiB or more directly, after flushing the lines queued before it. It then drops that line so its reservation goes with it, and calls give_back_free_memory after a line of kGiveBackBytes or more. The worker gives back memory in the same way after a large request. The reader moves valid text instead of copying it, and frees a large raw buffer. mcp_handle_request_line still returns a plain string, so its callers stay as they are.

ToolRequestJob gains a ticket field, and stop_job passes an empty one. Other places that build jobs probably need a look as well.

A test should set a small limit, for example 4 MiB with 3.5 MiB already held by a running decode, and check the outcomes. A 600000-byte call with an id gets busy with that id and the exact message text. The same line sent as a notification gets no answer. A malformed large line gets its parse error with the column. Small calls still go through. Once the decode's ticket is released, the same large line is accepted, and reserved_decode_memory() returns to zero at the end.